On the room page, the mute and priority check boxes (video mute, audio mute, video priority) can stop matching the project. When the controller refuses a change, the box stays at what the user clicked, even though the stored record keeps the old value. Clicking a box with no port open also leaves it toggled while nothing is sent. Each box should always show what the record holds after a refusal or an unsendable click. That way the user can trust the page, and one click after a fault is enough to retry.

Today the page sends the mute or priority command on each click and stores the new flag only when the controller confirms it. The record stays correct on a refusal, but the box does not go back. The existing test even expects this: after a refused "off" click the box is unchecked while the record's field is still FlagTrue. Retrying then takes two clicks, one that sends the "on" request and one that sends the "off" request. With no open port the same gap appears. Probably nothing is sent, the record is unchanged, and the box is still left toggled.

I want one place that puts a switch back to its recorded value. I will declare a helper, showRoomSwitch, that takes the box name and the recorded flag. I will call it after a refusal and when a click cannot be sent. The page probably already shows the record's state when it fills a tab. Using one helper keeps the refusal path and the no-port path in agreement, so I don't have to patch each slot separately. Setting the box must not send a request again, so the helper probably needs to block the box's signals while it sets the state.

The updated refusal test should expect the box to be checked again after the refused click. After clearing the fault, a single click should send only the "off" request, store FlagFalse and leave the box unchecked. A new test starts on the page without an open port. It runs for both FlagFalse and FlagTrue records on all three boxes, clicks each box, and checks that the box still shows the record, that the record is unchanged and that no request was sent.